The test files have grown many small tests that each check one narrow point, and they repeat helpers. The same "strong colour channels of a pixel" function is written out separately in the boat-control fixture and the lobby fixture. Related checks are also split across separate tests: polar parsing, boat descriptions and the boat's information lines, and the boat panel's placement and its ring texts. I want these folded into fewer tests that each tell one story, with the duplicated pixel helper living in one shared place. Every existing check must be kept, so nothing loses coverage.

Right now this file has three separate tests for the boat data. PolarParser reads polar texts and checks the printed complaints and the parsed axes. BoatDescription checks that there is one polar per sail, that the later of two polars for the same sail wins, and that a sail without a polar gives speed 0. BoatRecord checks the information lines against the server's keys. The BoatControlTest fixture also carries its own channels(x, y), which packs a pixel's strong channels into bits (4 red, 2 green, 1 blue, each counted when above 127). The lobby fixture has a const copy of exactly the same function.

The duplication is the real cost. Two copies of the same threshold rule can drift apart. So I'll move the rule onto the shared test display as display.channels and call it everywhere, and both fixture copies go away. I need to make sure the shared version keeps the same 127 threshold and bit weights, because the expected values such as 7, 2 and 1 depend on them. I prefer this to a free helper in one test file, because both fixtures already hold a display and call pixelAt on it.

For the boat data, I'll fold the three tests into one, BoatDescription.PolarsAreReadPartByPartAndTheInformationLinesShowTheServersKeys. Its heading comment explains the one-polar-per-sail rule, and the information-lines comment moves inline to where that part starts. Merging them puts two variables named boat into one scope: the parsed BoatDescription and the BoatRecord. So I'll rename the description to description. Its speed checks stay the same: 6.5, 9.0 and 0.0 for sails 1, 2 and 3. The three malformed texts must still throw Exception. I also need to check that the parser loop's per-case output capture is scoped inside the loop, so it doesn't swallow anything later in the now longer test.

In the same way, the panel test and the ring-text test become one: PanelIsCentredOnTheBoatOverItsCourseAheadAndItsTextsReadTheBoat. The subtle point is that the ring part used to start from a fresh fixture, and now it runs after the speed loop. That part has set own.lat and own.lon to 0, changed the speed, called update and cleared the display. The ring part sets own.heading and own.speed itself right before drawing, which is the point of "read from the boat at each draw". Its expectations about nine drawn texts centred in the ring at (362, 234) should therefore still hold. Still, I should confirm the panel position left by the loop matches what those expectations assume. It probably does, since the loop ends with the boat back at the origin.

While I'm doing this, I'll shorten runs of plain field assignments into single std::tie assignments from a tuple or pair. This covers the fixture's setup of race.id, heading and sail, and of own.boat, sail and windSpeed, plus the wind and sail values of the record. It changes no values; it only makes each setup read as one statement. A few long EXPECT_EQ lines get joined onto one line too.

Other test files change the same way: the lobby tests switch to display.channels, and the storage and controls tests are also merged. The tests themselves are the thing being changed. What they must still pin down is every value they checked before: the polar axes and printed messages, the sail speeds, the information lines including the 192-byte nick cut, the clamped integers for infinities and NaN, the channel patterns along the course line at both speeds, and the ring and information text placement.